Two benchmark programs each carry their own copy of the same timing loop. The loop times a measured operation on every iteration, then times a reference operation (a memcpy or a memchr) outside the benchmark's timing, and reports the ratio of the two. The duplication should go: any benchmark should be able to get that paired timing from the shared reference header, with unchanged results.

Two benchmarks hand-roll the same loop. One is the photo pass benchmark reporting x_memcpy; the other is the help-page search reporting x_memchr and ms_per_MiB. Each loop takes steady_clock readings around the run, pauses the benchmark timing, times the reference, resumes, and sums both into local doubles. Both files keep their own `using Clock` and include chrono only for this. The reference header already holds the full-frame fill and picture copy references, so it is the natural home for a shared helper. I'll add a template, timedBeside, that takes the state plus a run callable and a reference callable. It returns the two sums in a small struct rather than setting the counters itself, because each caller names and combines its ratio differently, and the search also derives ms_per_MiB from the run seconds.

The header now needs chrono. Both callers drop their chrono include and Clock alias and include the header instead. The memcpy lambda can capture bytes by value; the static target it writes to needs no capture. The reference must still run outside the benchmark's timing, so the pause and resume stay around it exactly as they are now. A check should confirm that both counters still report on a quick run and stay near their previous values.